On the last pass the line tape keeps every line it has read until some later clean-up. When the source stops keeping views, hold_views copies all of those kept lines, including ones both cursors are already past. The copies use up the byte bound, and the tape can then give up keeping when it did not need to. Lines that no cursor can still reach should be released before copying, and release should stay cheap.

At present take calls hold_views whenever the source's next read will not keep views. hold_views copies every uncopied entry in kept_ into chunks and counts the bytes against bound_. Past the bound, outside the last pass, it calls drop_all. On the last pass, lines behind both the pass cursor and the follower still get copied. So I want to let go of lines before the earlier of the two cursors' current lines before the copy. That means pass_->number_ - 1, taking the smaller value with the follower's only if the follower exists and was not dropped. This applies only on the last pass; before it every line must stay. Each cursor keeps its own current line.

Releasing is now frequent, so I am replacing the deque with a vector plus a head_ offset. Letting go then only advances head_. The vector is cleared when it empties. It is compacted with erase when head_ is past half the vector and past 1024. kept_at, copy_line, hold_views and drop_all must use kept_count and head_. When the tape empties, first_ should become the larger of first_ and index. A test should pin down that read lines are not copied on the last pass, that copied_bytes_ drops when lines are released, and that indexing stays correct across compaction.